When the tool stops before touching any device (an unreadable or refused image, wrong usage, or bad environment settings), the --json document says no more than that no devices were worked on. Scripts cannot tell why the run stopped. The document should carry the error and what kind of failure it was, so automation can react to each case.

Today ReportUsage takes only a message string. Under --json it writes a document without devices. All early failures go through it as if they were plain usage errors: an image that LoadImageFile cannot read or refuses, the usageError from the command line, settingProblems from the environment, a missing command, and a built-in image with a problem before a command that changes devices. The text tells a person what went wrong, but a script has nothing stable to branch on. I'll change the parameter to an EarlyError from the JSON report header. It pairs an EarlyFailure kind with the message, so the document can hold both. This is better than adding a separate kind argument beside the string, because each caller builds the pair in one place.

Callers have to choose a kind. For a loaded image, loaded.unreadable decides between ImageUnreadable and ImageRefused. The built-in image check becomes ImageRefused, settings problems become BadEnvironment, and both a command-line error and a missing command become Usage. Tests should check that each path writes its kind and message into the JSON and still returns the same exit code as before.